When an object is deleted while the queue is still working on it, the queue can get stuck. The reply handler then answers either with a null pointer or with the address the object used to have, and that answer has to be accepted as the end of that object's work. After it, the queue should go on to the next waiting object, finish once input is closed and report itself idle. This must hold for both a processed answer and an error answer.

The queue hands out objects one at a time, and a subclass reports back through answer(object, ok). The probe in the tests can already hold an object in work and release it with its own pointer. It has no way to answer with a different pointer, which is what a real reply handler does when its object went away mid-request. So the case where the in-work object is destroyed before its answer arrives is not tested. I suspect the queue compares the answer against its tracked in-work object. Once the object is gone, that tracked reference may be cleared, or the stale address may no longer count as the object in work. In that case the answer is dropped, the slot stays busy and finished never comes. That needs a look in the queue's answer path.

I want the fix in the queue itself, not in every handler. A handler cannot hand back a live pointer that no longer exists. An answer that arrives while an object is in work, and whose object is either null or that object's former address, should be taken as the end of that work. Both processed and error answers need the same treatment, because a handler can see either result.

For the test I add a releaseAs helper to the probe. It clears the held object and answers with whatever pointer it is given. A data-driven test then covers the four cases: null or the deleted address, each with ok true and false. The setup enqueues one held object and one that is processed at once, then disables enqueueing. The test checks that only the first object was taken, deletes it, answers, and then requires exactly one finished signal, the second object as the second one taken, and an idle queue.